The audio thread still hands values to the message thread by posting messages: the release that follows the host's tempo and the loudness page's transport-driven play state both go through an async update. Host automation is handed over the same way. Posting from the audio callback is not something a realtime thread should do. A save can also miss the host's latest automation value when nothing has carried it to the registry yet. I want the audio and host threads to only leave values behind, have the message thread collect them at a steady rate from construction on, and have saves hold the host's latest values.

Today deriveReleaseFromTempo calls releaseSetter.setParamValue, which stores the value and calls triggerAsyncUpdate. autoPlayLoudness does the same through lufsPlaySetter whenever the transport starts or stops. Both run on the audio thread, so every tempo change or play toggle posts a message from the callback. Host automation probably reaches the registry through posted updates as well, since the parameter tests pump the message loop for it. getStateInformation only delivers pending restore settings. A host value that has not yet reached the registry is probably not written to the saved state.

I want a message-thread drain, realtimeDrain, started in the constructor and stopped in the destructor right after lockMessageThreadForTeardown, so it cannot fire into a half-torn-down instance. Each turn runs deliverRealtimeValues. It delivers the registry's pending host values, then releaseSetter's pending release, then a pending loudness play request. The release is set through a realtime-thread setter that only records the value, and the drain's deliverPending takes it. With the setter now keeping an optional pending value, a late async update finds nothing and writes nothing. For the play state the audio thread only sets lufsPlayRequest. The drain takes it and calls lufsPlaySetter.setParamValue and deliverNow, so the registry write happens in the same turn. I prefer one polling drain over keeping triggerAsyncUpdate: the audio thread then touches nothing but atomics, and one place on the message thread decides the order. getStateInformation also calls deliverPendingHostValues before the pending settings, under its MessageManagerLock, so the save holds the host's last value whichever thread saves and whether or not an editor is open.

One edge case matters. A registry write that lands before the drain, such as a recall, has to make an older host value stale, so the drain must not overwrite it. Tests should pin down that a host value stays pending until the drain turns, and that nothing reaches the registry from the host's thread. They should check that a registry write clears the pending value. They should also check that after blocks and a drain, the tempo-derived release is in the registry. Audio tests should drain, not only pump messages.